Minimising one of the console's fixed-size child windows (problems, groups, participants, options, contest log) leaves nothing readable behind. The window collapses to its bare border with no title bar, so the operator can neither see it nor click it to restore it. Choosing the window's menu item again does not help either, because it does nothing while the window is open. A minimised window should keep a usable title bar, and its menu item should restore it to its old size and bring it to the front.

Right now `set_fixed_client_area` gives the window its client widget and sets the window's layout to `QLayout::SetFixedSize`, so the subwindow is pinned to its inside's size hint. When the window is minimised, QMdiSubWindow hides the inside, and the fixed constraint then squeezes the window down to its frame, leaving no room for the title bar. Taking out the fixed size altogether would let the operator resize windows that are meant to stay put. So I will drop the constraint only while the window is minimised: an event filter on the window watches for `WindowStateChange`. On minimise it sets `SetNoConstraint` and clears the minimum and maximum sizes. On leaving minimise it puts `SetFixedSize` back, but only through a zero-delay timer, because the window shows its inside again only after this event. The callback re-checks `isMinimized()` and that a layout still exists, and takes `window` as the timer's context so it dies with the window.

The openers also have to change. They should restore a minimised window with `showNormal` and then make it active instead of returning early. The header comments describe the old behaviour and need rewording. A test should minimise each fixed window and check that it keeps a real title-bar size and is shorter than before. It should then trigger the window's menu item and check that the window is no longer minimised, is back at its old size with that size as its maximum, and is the active subwindow.